Running `generate` on a workspace whose requirements database cannot be written should still work. The files should be written and the run should succeed. It should then say plainly, on the error stream, that the requirements used could not be recorded and that the database or its folder is read-only. A later `generate --check` must still report everything changed since the last recorded generation, so nothing looks already generated when it was not recorded.

After `generate` writes its files, it records which requirements they came from in the workspace database. That record is what `generate --check` compares against. When the database file is read-only, that write probably fails in an unhelpful way: a raw database error, a non-zero exit after the files are already on disk, or a silent half-record. I want the write failure caught and turned into one clear message. I'll treat it as a warning rather than a failure, because the generated output is valid and only the bookkeeping is missing. The error-handling code still needs a look to see where the read-only condition shows up and how to tell it apart from other database errors.

The message must cover both causes, a read-only database file and a read-only folder, since either blocks the write. It reads exactly: "The files were written, but the requirements they were generated from could not be recorded." followed by "The database or its folder is read-only." The exit code stays 0. Because nothing was recorded, the check must behave as if this generation never happened.

The test adds requirement 7 with `tech --text`, which should print "7". It then sets DockReq.mdb to read-only for owner and group, runs `generate cpp`, and restores write permission before any assertion so cleanup isn't blocked. It checks exit code 0, the " file(s) written to " line on stdout, and the exact stderr text. Then `generate cpp --check` must exit 1, with output ending in "Added requirement 7". The test skips under the server backend, where the database belongs to the server and file permissions mean nothing.